The mail queue pass can only run when it is handed the window's e-mail timer, which it switches off during the pass and back on at the end. That ties sending pending mail to the window, so a command-line or scheduled job runner cannot start a pass on its own. When a pass does run, nothing says what it did beyond a result structure. I want the mail pass to run without any window timer, and I want one readable line telling the operator how many mails went, how many failed, or why nothing was sent.

Right now `MailQueue::EnviaEmail` takes a `WindowTimer& tmEmail`. It disables the timer, installs a `qScopeGuard` that re-enables it even when an error ends the pass, and then runs `pass(ctx, sender, result)`. The timer is there only to stop the window's tick from overlapping a running pass. That is the window's scheduling concern and does not belong to the queue. The stock run has the same coupling: `btnEstoqueClick` disables `tmEstoque` and rearms it from a destructor. A job host that calls these passes directly has no timer to hand over.

I take the timer out of the signature entirely. The entry point becomes `sendPending(JobContext&, MailSender&)`, and the scope guard goes with it. I do not keep an overload that takes an optional timer. Whoever schedules the pass now owns the question of overlap, and the queue stays testable without a fake window object. An error still propagates to the caller as before, and the header comment loses the sentence about the timer. The file-local `errorText` helper duplicates logic that the stock run also writes out inline, so I drop the copy here. The remaining uses, such as the message in `markSent`, should then resolve to one shared version, probably in core/Errors.h. I still need to check that it is declared there.

For the operator I add a free function that turns a `MailPassResult` into one line. `NoInternet` and `NoCompanyEmail` each get their own sentence. `EmptyQueue` says there was nothing pending, and mentions mails skipped for short text only when `skipped > 0`. `Done` reports sent and failed every time, and appends not-tried, sent-but-unmarked and skipped only when each is above zero, so a clean pass reads short. The job catalogue's e-mail job can then pass the line to `host.tell`.

In the tests, the sender wrapper stops recording the timer state and only counts `close()` calls. Every assertion about `tmEmail` being enabled has to go. The test should still show that each pass ends its session exactly once, that the refused row is retried on the next pass, and that an empty queue or missing internet leaves rows pending. The summary also deserves checks for each stop reason and for the optional tails appearing only when their counts are nonzero.